The nested-loop tests for the game window fail now and then when other test programs run at the same time on the same display. A tray menu or a window drag ends the moment another program's window takes the activation, sometimes before the test's step inside that loop gets to run, and the test then fails. The two-message-box test also decides which box is the inner one by z-order, which changes while foreign windows come and go. These tests should pass reliably under parallel runs without losing what they check.

Right now `ClosedInsideEachLoopTheWindowSendsOneNoticeAndEndsTheOuterLoop` registers a `ModalSteps::When` step that fires once `Runs(c.loop)` holds. It calls `Start(c.loop)` and then expects that the step ran and that the window is gone. The tray-menu test works the same way: it waits for a `#32768` window and posts `WM_TRAY_NOTIFY` with `WM_RBUTTONDOWN`. Both assume the menu or drag loop stays up long enough for the step to get its turn. The test programs share one display, though, and a tray menu or move loop closes as soon as another program's window is activated. When that happens early, the step never runs, `ran` stays false and the test fails for reasons that have nothing to do with the code under test.

To retry, I first need to know when a loop has ended without the step running. The game loader takes `trayMenu` and `moveLoop` callables in its `GameLoaderOptions`. In `OpenForTheClient` I take `Options()`, wrap each of those two callables so it calls the original and then increments a `loopsEnded_` counter, and pass the options to `Open`. The tray wrapper must still return the menu's exit result unchanged. This is better than guessing from window presence, such as waiting until the `#32768` window disappears, because a drag leaves no such window and a menu window can vanish and reappear.

With that counter, a helper `RunInside(loop, step)` makes up to three attempts. Each attempt records the counter, registers the `When` step, calls `Start(loop)`, and pumps for up to 10000 ms until either the step ran or the counter moved. If the step did not run, it calls `ModalSteps::CancelAll()` so a stale step cannot fire during a later attempt or test, then tries again. It returns whether the step ran, and callers put `EXPECT_TRUE` around it, so the "step ran" assertion is kept. The tray test switches from posting the notify message by hand to `RunInside(Loop::kTrayMenu, ...)`, which assumes `Start` opens the tray menu the same way. I should check that. The step lambda captures `ran` by reference, which is fine because the pump finishes before the helper returns and leftovers are cancelled.

Three attempts is a cap, not a guarantee. If another program keeps stealing focus every time, the test still fails, but it fails with a clear message rather than hanging. A retry happens after a loop ended or after 10000 ms of pumping without the step running, so not every retry follows a loop that ended. I need to check that ending a loop early leaves no client notice behind, since the test later expects exactly one `WM_COPYDATA`.

For two navigation errors in a row, the code currently treats `MessageBoxes()[0]` as the inner box because it is on top. That ordering is z-order, and it changes when a foreign window appears. Instead I install a thread-local `WH_CBT` hook that records every `#32770` window at `HCBT_CREATEWND` into a global list in creation order. The first box created is the outer box and the second is the inner one. The step waits until both `MessageBoxes()` and the recorded list have two entries. When `innerFirst` is false it dismisses the outer box before the inner one. The list is cleared at the start of each iteration, and the hook is removed after the loop. One caveat: an early `ASSERT` return would leave the hook in place, and that is probably acceptable in a test.

What the tests should keep pinning down stays the same. Each loop's step runs, the window goes away, exactly one `WM_COPYDATA` reaches the client, and the outer loop still sees its quit. The tray menu should still offer only item 16, "退出". The boxes should be dismissed in the intended order no matter how they are stacked.